A save in place (used when the target has a second hard link) can still tear the old file on a full disk. Room is taken only for the part past the old end. Holes in a sparse target also need room once they are written, so the copy over the old content can run out of space halfway. This happens when the new content is the same length or shorter, and also on ext4, which can reserve room. Whatever the disk's fill level, a failed save must leave the old content whole, and a successful one must write the new content.

Today `ZapisNaMiste` takes room only when the new content is longer than the old. It calls `fallocate` with `FALLOC_FL_KEEP_SIZE` on the range [old size, new size). Where that returns `EOPNOTSUPP` or `ENOSYS`, as on ext2, NFS v3 and some FUSE file systems, it writes the part past the old end first with `KopirujUsek`, fsyncs it, and on failure cuts the file back to its old length. The in-place copy then covers only [0, old size). The hidden assumption is that overwriting existing bytes never needs new blocks. That holds only for a dense file. In a sparse target each hole the copy writes over needs a fresh block, so the copy can hit ENOSPC in the middle, with part of the file new and part old. On ext4 the same gap exists: it reserves the tail and leaves the holes inside the old size unreserved. If the new content is not longer, no room is taken at all.

My fix is to make the reservation cover all of [0, new size), for any new size above zero. A reserving file system then allocates every hole inside that range, changes no byte, and a full disk fails the save before the target is touched. That is one `fallocate` call, and it replaces the tail-only call.

The non-reserving path is harder. I could ask for holes with SEEK_HOLE and write only those. NFS v3 reports no holes, though, so that approach would quietly miss them. Instead I write the old bytes of [0, min(old size, new size)) back onto themselves. That turns every hole into real zeros without changing what the file reads as. After that I write the tail past the old end, fsync once, and on failure truncate back to the old size as before. `naMiste` becomes that minimum, so the later copy ends where the two sizes meet. The target is opened write-only, so to read its old bytes I reopen it through `/proc/self/fd/<fd>` with `O_RDONLY`. One cost is that a file the saver may write but not read cannot be saved in place, because the open fails and the save reports "Cannot write". Another is that the overlapping range is written twice. In-place saves are rare, so I accept both.

Some edge cases to keep in mind. If `fallocate` fails with any other errno, such as ENOSPC on ext4, the save has to fail right there, which the existing `pred` already does. `EINVAL` from fsync is still tolerated. An empty new content reserves nothing. The comment above the function and the design note in the overview comment both have to describe the new rule, covering holes as well as the tail.

The existing test builds only an ext2 image, checks that `fallocate` is unsupported, and then tries one dense save at a single fill level. I will generalise it to run on both ext2 and ext4. The images are 2 MiB with 1 KiB blocks, and the journal is dropped with `-O ^has_journal`. Each run checks that the file system reserves room exactly when expected, ext4 yes and ext2 no. I will cover three cases: a dense old file saved longer, and a sparse old file (1,000 bytes of data among holes, checked to be sparse via `st_blocks`) saved at the same length and longer. For each case I sweep the free space from 80 KiB to 500 KiB in 20 KiB steps.

At every step the target must hold either the new content, if the save succeeded, or the old content, if it failed. There must be no leftover temporary file, meaning four entries in the folder. Each case must see at least one success and at least one failure, so that the sweep really crosses the boundary and the test is not passing trivially on one side of it.